Refreshing the record history on a folder that holds many thousands of ".kv2" files is slower than it should be, even when almost nothing has changed since the cache was written. For every file the cache already knows, the refresh checks whether the file has changed by looking it up again through its full path. That repeats the same folder lookup once per file. The refresh should cost less per file on Linux and other Unix systems. What it lists, reads, takes from the cache and drops as gone must stay exactly the same. Other platforms must keep working as they do now.

Today `listNames` opens the folder with `opendir`, collects the names of the non-directory ".kv2" entries, closes the folder and returns a `QStringList`. `refresh` then builds each record's path as prefix plus name and looks at every file in parallel. When the cache has a row for a name, `lookAt` calls `fileStamp(r.path)`. If the stamp is invalid the file counts as Gone. If it matches the row and the summary decodes, the cached data is used. Otherwise the file is read. Each of those stamp calls hands the kernel a whole path, so the folder's own path is resolved again for every file, on top of the directory walk we just did. With tens of thousands of files that repeated resolution is probably a large share of the look.

The cheaper way is to keep the directory open after listing and stat each entry relative to it with `fstatat` on `dirfd`. The kernel then resolves only the last component. I'll add a `fileStampAt(int directory, const char *name)` beside `fileStamp`, built on the same `stampOf` helper so the two give comparable stamps. Its flag is 0, so it follows symlinks; `fileStamp` probably uses plain `stat`, which also follows them, but I should confirm that so a symlinked record doesn't suddenly look changed. The alternatives the code suggests are worse. Dropping the check would trust stale rows. Using the `d_type` from `readdir` gives no size or time. Opening each file would cost more than a stat.

To do that, the listing has to outlive the listing thread. I'll turn `listNames` into a small class that owns the `DIR *`, the decoded names and the raw byte names. The raw bytes matter because `fstatat` needs the exact on-disk name, not a re-encoded `QString`. It closes the directory in its destructor and can't be copied, so the handle can't be closed twice. The lister thread builds it into a `std::unique_ptr`, and after the join the parallel loop reads from it. Several threads calling `fstatat` on one directory descriptor at once is fine, because nothing mutates the shared `DIR`. On non-Unix builds the class keeps using `QDir::entryList`, and its stamp method just calls `fileStamp(path)`.

`lookAt` changes shape. The stamp is computed by the caller and passed in, instead of `lookAt` calling `fileStamp` itself. The cache-aware overload takes the listed folder and the index. A name with no cached row passes an empty `FileStamp` that is never looked at, so there is still no stat for uncached files, as before. A name with a row stats through the folder. The `rowSeen` marking keeps its rule: mark only when the file isn't Gone. That condition reads more simply once the miss returns early.

Edge cases. If `opendir` fails, the directory handle stays null and the size is 0, so the stamp method is never reached and the destructor skips the close. A file removed between listing and looking still gets an invalid stamp from `fstatat` and comes out Gone. A file renamed over is stat'd by its name in the folder, just as a path lookup would have found it. Directory-type entries stay excluded by the same `d_type` test.

A test should pin that results are the same as before. An unchanged cached file is served from the cache. A modified one is re-read. A file deleted after the listing is dropped. A new file is read. A missing folder gives an empty result. Names with non-ASCII bytes should survive the round trip through the raw bytes.